Each track-row control in the MIDI window writes directly into the song's track fields and posts the song-modified notification itself. The channel, tick offset and track name edits should share one track-editing path, so validation, the no-change check and change notification behave the same everywhere and stay reusable and testable outside the widgets.

Today setChannel in the channel control checks that the channel is within 0–15, returns early if it equals track.channel, assigns it, and then calls postSongModified. The tick-offset control and the track-name editor repeat the same pattern: compare, assign, post kSongModifiedMessage. Copying this into every widget invites drift, such as one control forgetting the range check or the notification. I want one set of free functions in TrackControls that take the song, the track index, the new value and the notifier. Each returns whether anything changed. That way the widget keeps only its UI follow-up.

For the channel control, the range check and the notification move into setTrackChannel. Afterwards I re-read the track as const and keep the program-index rebuild when no run exists and the device is valid. The rowsChanged callback still fires only on a real change. postSongModified then has no callers and can be dropped from CTrackControl. Tests should pin down that an out-of-range channel (negative or above 15) is rejected without a notification. They should also check that an unchanged value returns false and posts nothing, and that a real change updates the field and posts exactly once.